On big soundings, the wind-direction significant-level pass is slow. It computes the direction of every point before any layer is split, and it works out an angle for every point in each range it searches. Most of that work is thrown away. The pass should do less work but pick exactly the same direction levels, including for winds turned just past or just short of the threshold and near the 360/0 wrap.

Today gdlPoints fills both spds and dirs for every point by calling windSpeedDirection. gdlFarthest then compares each point's direction with the reference for the whole range, even though only a departure beyond the threshold ever leads to a split. I will keep speeds eager, computed the same way windSpeedDirection does (the square root of u² + v²), so that the 10-knot test does not change. Directions become lazy: dirs starts as NaN, and a direction is filled in only the first time GdlPoints::direction asks for it. NaN can serve as the marker because only winds of 10 knots or more are asked, and those always have a numeric direction. I make dirs private so nothing reads it unfilled. The class needs a friend so gdlFarthest can still reach it.

gdlFarthest will take the threshold. It skips a point whose cosine against the reference vector beats the cosine of max(best so far, threshold) by a margin. The margin has to cover a departure in degrees that can differ from the true angle by up to 6e-4 deg, since kRadiansToDegrees takes pi as 3.14159. This relaxes the contract: when nothing departs beyond the threshold, the returned point and best may be any point. I still need to check that gdlSplitLayers ignores them in that case. Because direction fills the cache, GdlPoints can no longer be const, so pass must hold its pts as non-const, and gdlSplitLayers and gdlFarthest must change their signatures. A test should turn one point by 10.01 and by 9.99 degrees at 90, 270, 355 and 5, and expect exactly one level, and only past the threshold.